The end-to-end HTTP benchmarks cover only a busy day. That is 50 orders of two pages each, against a dictionary of 2,000 items, most of them already known. Nothing measures a very large upload in which every item is new to a big dictionary. That is exactly the case where per-item cost grows with the size of the day or of the dictionary. We want a benchmark of a day of 1,000 orders carrying 10,000 previously unseen items, posted against a 5,000-entry dictionary, with every run starting from the same dictionary. Slowdowns that only appear at that scale would then show up.

The file builds a dictionary of kDictionaryItems entries through dictionary_text(). Every tenth entry carries a chef_override of "COLD LINE". It also builds a cached day of 50 order PDFs, and times two things against a shared Server: the upload, with or without zone changes, and the prep-list report. Every item in that day is drawn from the dictionary's own names. So the path that adds a brand-new entry for each item is only touched lightly. A day of 50 orders also never exercises the category aggregation at large counts.

That aggregation is where a super-linear cost would hide. Collecting orders into categories did linear searches per item. Writing a much larger dictionary after each change could also grow with its size. So I want a workload large on both axes: 1,000 orders of 10 items each, every item name unique, none of them in a dictionary of 5,000 entries. One-page orders keep the PDFs simple. The names are "New Dish <order>-<i>", which guarantees there are no repeats. Zones rotate through kZones and categories rotate through kCategories, so the items spread over the zones and the categories.

I generalise dictionary_text() into dictionary_text_of(count) and keep dictionary_text() as a thin wrapper, so the existing benchmarks read exactly as before. The large day goes into its own static, lazily built vector, like day_files(), so PDF generation happens only once. It also stays out of the timing.

Each upload adds 10,000 entries, so repeated iterations would otherwise run against an ever larger dictionary and stop being comparable. I could construct a fresh Server per iteration, but that would include process start-up and is far heavier. Instead I re-import the 5,000-entry text through /dictionary/import inside PauseTiming/ResumeTiming, so each timed upload starts from the same state. The server is a function-local static, constructed with the large dictionary. I fix Iterations(3), because each run is expensive and the default iteration logic would spend too long on it.

For failures: if the import does not answer 200, I skip with the body. If the upload fails, I skip with only the first 200 bytes of the body, since an upload answer could be large. I check the import status after ResumeTiming. That is a negligible cost, and it keeps the pause window tight. As a sanity signal, I report a dictionary_entries_after counter from large.items().size(). After a correct run it should be the starting entries plus the new ones. I expect 15,000, but I should confirm that keys are lowercased and none collide.

The header comment gets a line about the new scenario. The BM_Upload50Orders comment should say that each item changes its dictionary entry, rather than claiming that each one rewrites the dictionary file. I should look at how saving actually happens now rather than restate the old wording. What this benchmark pins down is timing, not behaviour. The server must still answer 200 to both the import and the upload at this scale, and its dictionary must end up holding all the new items.